A project load that runs out of memory partway through leaves things broken. When a refused file throws TError, TZVProjectFile::Load already puts everything back: the tab keeps its project, format, library and history, and the document that was current stays current. If memory runs out while the rows are read, though, std::bad_alloc gets past that cleanup. The tab is left half-switched and the module's current project and library may point at the wrong place. The wanted outcome is for an out-of-memory load to leave things exactly as a refused file does, and for std::bad_alloc to still reach the caller so it can report it.

Load makes pHost current, builds a TZVMediaLibrary and a root TZVMainMixerRow, and reads the children inside a try block. Only TError is caught. That handler resets the library, calls open.Restore() to put back the document that was current, and reloads pHost.aFormat from openFormat before rethrowing as a user message. Any other exception skips all of that. A std::bad_alloc thrown by a row factory while CreateAllChildren runs would leave pHost as the current document, its format already replaced by the file's, and the partly built library torn down without the current project being restored. Afterwards IZVProject::theCurrentProject and IZVLibrary::theLibrary would probably not match what the user had.

I'll lift the three restoring steps into a local lambda and add a second handler for std::bad_alloc that runs it and rethrows unchanged. The TError handler turns the error into a UserMessage. Memory exhaustion has no user message of its own, so I'll pass it on untouched and let the caller report it. I'm not widening the handler to catch everything. Other exception types would then also be silently restored, and I only know this cleanup is right for the two cases I understand. Sharing the lambda keeps the two paths from drifting apart. The existing comment says the root deletes itself on a throw, so nothing more is needed for the rows. That comment should still be checked against the bad_alloc path inside CreateAllChildren. The header comment on Load needs to say that an out-of-memory load also keeps pHost's project and the current document, and throws std::bad_alloc.

To test this, I'll register a filter row factory whose Create throws std::bad_alloc under a new subtype. Then I'll edit the example project so one filter uses that subtype, and change a duration so its format differs from the tab's. I'll load the plain example into one host so it becomes current, then load the edited file into a fresh tab and expect std::bad_alloc. After that the test checks four things: theCurrentProject is still the first host, theLibrary is that host's library, the tab still has no root row and no library, and its formatted text matches what it was before the failed load. The registry takes ownership of the factory only if registration succeeds, so the unique_ptr is released only in that case.